The value-sequence test suite has one data-driven test that shells out to `sh`, `seq` and `printf` to produce expected number sequences. This makes the tests depend on the host's shell and coreutils. The check skips when `seq` is missing, and it can take a long time on slow machines. It also brings process handling into an otherwise self-contained unit test. I want the number-sequence tests to rely only on in-process references, such as Qt's own number conversion, so results do not depend on which tools are installed. The file's header comment should describe the references that remain.

Right now `numbersAgainstCoreutils` builds a small shell script. It runs `seq` across a range with a step of 1 or -1 and pipes each value through `printf` with `%d`, `%o`, `%x` or `%X`. Outside base 10 it masks negatives with `& 0xffffffff` so they come out as 32-bit patterns. It waits up to 120000 ms for `sh` to finish and then compares the output, minus its trailing newline, against `numberSequence(from, to, base, upper, "\n")`. When `seq` is missing the test only skips, so coverage varies by machine. Its correctness also hangs on the shell's arithmetic width and the behaviour of `printf`, neither of which the project controls.

I'll drop the test along with its `_data` function, and remove the `QProcess` include because nothing else needs it. The header comment currently lists "coreutils seq and printf" among the references, so I'll reword it to list only Qt number conversion, the hand-walked Gregorian calendar and clock arithmetic. I could keep the test and make the skip more robust, but any version still runs an external process with platform-dependent output, which is the very thing I'm trying to remove.

The cases it covered still matter, so I need to confirm the in-process number tests cover them. Those cases are the ranges across zero in both directions, the ranges near `INT_MIN` and `INT_MAX`, and bases 8, 10 and 16. Upper case applies on descending runs, and negatives appear as two's-complement patterns outside base 10. The earlier test, which compares against Qt conversion and checks exact capacity, probably handles most of this. I'll look at its data rows and add the int-extreme and descending cases there if any are missing. That way, deleting this test doesn't quietly lose the overflow-boundary coverage.